A status query to one module can be settled by a reply from a module that was never asked. Today only a reply from the proxy is kept from completing it. If I ask module 7 and module 9 answers, that stray answer may end my wait and hand me its status. Only the module asked should complete the query. Other replies should still reach the callback, and the caller should get a timeout.

The command path now rejects a status reply whose source is the proxy. Apart from that, a CMD_MODULE_STATUS_R probably fills the pending status slot whatever module sent it. The existing test only covers the proxy answering a query to module 0. The cause is that the slot is matched by command, not by who was asked. So I want the pending slot to remember the module it was armed for, and the reply handler to compare the packet's source against it. Adding more excluded senders would not do: any module that was not asked must be ignored, not only the proxy. The rejected reply must still be passed to the user callback, as it is now.

The test should cover three cases: 0 answered by the proxy, 7 answered by 9, and 7 answered by the proxy. In each, the stray payload carries 2 in its status word. GET_MODULE_STATUS must return ZQ_ERR_TIMEOUT after 400 ms. The status written back must be 0, not 2, to show the slot took nothing from the stray reply. Exactly one delivery must reach the callback. I start the out value at 99 so an untouched result shows up as a failure. I clear the deliveries between cases. The fuzz stream's harmless replies should also include a status reply from module 9. It should not disturb anything, and neither should the 7 and proxy replies already there.